The CSV export of measurement files writes the probe as a bare number. A reader has to look up which probe that index stands for, even though the program already keeps a catalogue of probe names in its settings. The probe column should show the probe's name wherever the catalogue has one, and fall back to the number where it has none. The speed and velocity column headers should also use the conversion's own wording for flow speed and sound velocity, so the export reads clearly to whoever opens it.

Right now `formatRecord` writes `v.probeIndex` with `appendInt`, so every row carries a raw index. The formatter already builds quoted choice lists in its constructor (`m_flowUnits`, `m_faultStates` and so on) and emits them with `appendChoice`. I want the probe names to go the same way: build the list once from `options.probes->names` as ready-quoted CSV fields in a new `m_probes` member, then pick one per record. That keeps the per-record path free of quoting work, and it matches how the other enumerated columns are handled.

The edge cases matter here. `options.probes` may be absent, and then the list stays empty. The index may be negative or past the end of the list. A catalogue slot may hold an empty name. In all three cases the column has to fall back to the integer, so I check bounds and emptiness before choosing `appendChoice`. A name stored in the settings can be longer than the instrument's eight characters. The output buffer per record is probably sized for a bounded line, so I cut each name to 32 characters before quoting it. The quoting could still lengthen it, so whether the buffer sizing leaves room for a quoted 32-character field still needs a look.

In the same constructor I switch the two speed column headers from `MeasSpeed`/`MeasVelocity` to `ConvFlowSpeed`/`ConvSoundVelocity`. Tests should pin down these cases:
- a named probe appears as its name;
- an empty slot or an out-of-range index falls back to the number;
- a name containing a comma or quote comes out properly quoted;
- an overlong name is cut at 32 characters;
- the output is unchanged when no catalogue is given.